The track's pick path and collision mesh ignore the coaster's real cross-section. The builder draws a fixed square, scaled by the pick radius or else the extrusion scale. It ignores the extrusion offset and the polygon the coaster definition describes. It also samples one frame more than the piece's section count provides. The mesh should follow the definition's extrusion polygon and offset at each of the piece's sampled frames, with detail points only when a pick radius is set. Collision markers then line up with the track that is actually drawn, and the tests should expect those segments.

Today coBuildPickPathMesh reads GetPickPathRadius and GetExtrusionScale from the installed definition and picks r as the pick radius if it is positive, else the extrusion scale. It then walks i from 0 to GetSectionCount inclusive, sampling FrameAt(i / sections). Each point gets a ring of five corners of a hard-coded unit square scaled by r. The centre points go into both the points and, when picking, the detail points. So a piece always yields sections + 1 rows, five wide, whatever the coaster's real shape is.

That is the root of the mismatch. The definition already carries an extrusion offset, a width and a polygon, and the visible track is built from those. The pick and collision geometry should come from the same source. I want the builder to transform each polygon point by the frame and to place the centre at the frame-transformed offset. Detail points should be the bare frame origins, and only when a pick radius is set. I also treat GetSectionCount as the number of frames, not segments, so t runs from 0 to 1 in steps of 1/(n - 1). I could keep the square and feed it the extrusion width. That would still put the collision beams off-centre for any offset track, so I would rather read the polygon directly.

Two edge cases need care. First, n - 1 must not be zero. As far as I know every piece class samples at least four frames, and I note that assumption beside the code. Second, a polygon of fewer than two points gives no strip, and the grid refuses it, so the builder should not set the grid at all then. The points and any detail points still get set. The grid width becomes the polygon's size rather than a fixed 5.

The test helper has to follow. RadiusDefinition currently overrides GetExtrusionScale and GetPickPathRadius, and on destruction it installs nullptr. The builder now asks for GetExtrusion and GetExtrusionPolygon, so the helper should populate the definition through its setters instead. It should give a closed square at the pick radius, or else the extrusion, round the frame origin, so existing expectations about thickness still hold. It should also remember and restore the previously installed definition, so that two of them can nest. Track will own a default one, because the builder now depends on a polygon being present. In MarkerObjects the test's own RadiusDefinition(0.5f) must then be declared after the Track, so that it is installed on top and unwound first. The old SquaresAlongTheFrames test describes the fixed square and the sections + 1 row count, and neither holds any more. I drop it here. Coverage of the builder against a definition's polygon probably belongs next to the builder.

The counts in the collision tests all shift because the 20-long straight now gives one fewer frame. ParkBoundClasses now sees three segments of 20/3 rather than four of 5, so "above the top" marks 3, not 4. The dock test sees only the middle segment meeting the dock, which gives one beam and one box, so 2 markers. MarkerObjects expects three beams, each 20/3 long, with the second positioned at x = 20/3, and the beam thickness still equal to the 0.5 extrusion.

Those numbers are what the tests should pin down. They cover the segment count per piece, the beam length and position along the heading, and the marker classes at the park bounds and the dock. That way a regression back to sections + 1 sampling, or to a scale that ignores the definition, fails loudly.